`Mat4::translated(a, v)` should give exactly the same bits as the full product `a * T(v)`, and today it does not. The shortcut keeps a -0 element that the product turns into +0, for example in a turned body's orientation. It also never carries an infinity through to the NaN the product yields. Every body's draw matrix comes from `translated`, so recorded runs likely need this to reproduce bit for bit. The function still runs at every integration step, so it must stay cheap.

Right now `translated` uses the fact that only the last column of `a` meets T's translation row. So each element is `s[j]` plus the row's last element times the matching part of `v`, and the last column is copied. That matches the true product in value but not in bits. The full product for element (i, j) sums four terms, a[i][0..3] times T's column j. The terms against T's zeros are `s[k]*0.0f`, which are ±0, or NaN when `s[k]` is infinite. Adding a +0 to a -0 gives +0, so a -0 from a turned body becomes +0 in the product but not in the shortcut. An infinite element also turns into NaN in the product but not in the shortcut. Calling `multiply(a, T)` would be simplest, as `scaled` now does. But `scaled` is not in the step and `translated` is. So I keep a hand-unrolled loop over the rows. It computes the three zero terms once per row and sums all four terms in the product's order, with the 1-terms written as the elements themselves. I still need to check that no build flag lets the compiler fold `x*0.0f` to zero.

`scaled` moves to the plain product in its own file, and `mat4Of` moves up so the new test can use it. The test should compare `translated` and `scaled` with `m * T` and `m * S` bit for bit. It should use quaternions with -0 parts, an affine sample, and a hand-built matrix holding -0 and infinity. It should use moves that include -0 and infinity. Any two NaNs count as equal, because their payload depends on operand order.